The run dialog's icon label repaints every time it is handed an icon, even when that icon draws the same picture it already shows. An example is the run icon, which is set again whenever the command field becomes empty. Such repaints cost work for nothing, so they should be skipped. A real change of picture must still repaint.

Right now `KavIconLabel::setIcon` stores the icon and calls `update()` without any check. `refreshPlan` sets the run icon again every time the field is empty. The icon now comes from a cached theme lookup, so it is probably a new QIcon object each time, and its cacheKey differs even though the image is the same. I compare in layers to keep it cheap. If the cacheKeys are equal, or both icons are null, they match. If only one is null, they differ. Otherwise I compare the pixmaps rendered at `iconExtent()` in the mode the label paints with, Disabled when the widget is disabled and Normal otherwise. Comparing names would be cheaper, but it says nothing about the pixels.

If the label is hidden, I skip the update entirely. The icon is still stored, and a later show draws it anyway. A test should check two things: setting an equal icon leaves `icon()` updated but does not trigger a repaint, and a different picture does trigger one.